Exam file naming (patient last name, first name and exam number) is currently built in this export helper file, so other code producing exam files cannot share one naming rule. The goal is one shared definition of exam file names, so every exported file follows the same convention.

Right now `examFile` in this helper file builds a path by calling `fileInFolder` with the folder, a stem made from the `Nom_Patient` and `Prenom_Patient` columns joined by a space, and a suffix made of a space, `examNumberText` of `Num_Examen`, and the extension. It is the only reason this file includes "report/report_texts.h". I plan to move the function to a shared place so other callers produce identical names, rather than copying the column names and formatting into each site and risking drift.

Once it is gone from here, `report/report_texts.h` is no longer needed in this file, so I drop that include. Every caller of `examFile` has to be checked so it picks up the relocated declaration. That probably means a header change, or the function's namespace declaration moving along with it. A test should pin the exact result for a sample row: last name, space, first name, space, formatted exam number, extension, inside the given folder. It should also cover a row with empty name fields, so the output stays the same before and after the move.